When a value for an option such as --latitude or --longitude comes from a quoted shell variable, it may carry spaces or tabs around the number. Such values should be read as the number they hold, giving the same declination as the bare number would.

The test table in APlaceGivesTheDialogsDeclination pairs argument lists with the expected output. It already covers repeated options and altitudes that overflow to nan. It has no case where a value has blanks around it. The number parsing probably skips leading whitespace but then expects the whole string to be used up. That would leave " -33.9 " or "18.4\t" to be reported as wrong usage, so that part of the parser still needs a look. I want blanks at either end to be ignored. I do not want users to trim their variables in the shell, because the value itself is unambiguous.

The new table row should pin down three things at once. The first is a leading space in front of a minus sign, which also checks that the sign still reads as part of the value and not as an option. The second is a trailing space, and the third is a trailing tab. The expected output is exactly declination(-33.9, 18.4, 2004), the same as the repeated-option row. I should also confirm that a value made only of blanks, or blanks inside the number, is still refused.